The result-list benchmarks each build the same stack by hand: a note result source over the library's notes, a list model on top of it, and the search results view, resized to the standard view size and shown. That copy-paste makes the benchmarks drift-prone and noisy to read. I want one shared description of "the result list as the search view shows it" that the benchmarks reuse, with no change to what they measure.

Right now BM_Results_AllNotesShown and BM_Results_ScrollPage both construct a TNoteResultSource from *lib.Notes, wrap it in a TResultListModel, wrap that in a TfDocResults, call resize(CViewSize) and show(). These are five identical lines per benchmark, and any new result benchmark would copy them again. I will pull them into a small struct holding the source, model and view as members. Declaration order matters: the model takes the source by reference and the view takes the model, so the members must be declared source, model, view, and member initializers follow that order. Destruction then runs in reverse, view before model before source, which matches the old local-variable order. The resize and show go in the constructor body, after all members exist.

I pick a struct rather than a helper function returning the view, since the view can't outlive a source and model that are its siblings, and these objects probably aren't meant to be copied or moved. In AllNotesShown I bind local references named model and view so the loop body stays the same. In ScrollPage I call SetHits and PageThrough through the struct's members. Nothing timed should change. I should check that both benchmarks still build and report the same kind of numbers.